Quick Tip cue cards can appear on top of the parts of a lesson the patient has to look at: the cue, the answer choices, the typed answer. Once a card is up, it stays until it expires or is dismissed from the card itself. A tip must never stand between a patient and the lesson. A card should keep clear of those areas. One that pops up by itself should be skipped when there is no room, while one the user asked for still shows. Any shown card should close at once on Escape or a click elsewhere. Callers need to know whether the card actually appeared.

Right now `CueCardDisplay` returns void and takes only the parent, options, heading and content. Placement comes entirely from the fractional top/left/width/height options, so the card knows nothing about what is under it. Closing only happens through the card's own controls or the expire timer, which hides it. The cause is that the screen has no way to tell the card what to avoid. I add a small `TipRoom` value carrying the global rectangles to keep clear plus a `leaveOutWhenNoRoom` flag. It defaults to empty so existing callers compile unchanged. `TryCueCard` forwards it, and `CueCardDisplay` returns bool so a self-shown tip that gets skipped can be reported. The placement itself probably goes through a clear-placement helper. The screen, for example `Reading::tipKeepClear`, supplies the rectangles in screen coordinates.

To close on outside clicks, I install an application-wide event filter while the card is visible rather than making the card a popup. A popup would grab input and swallow the click the patient meant for the lesson. The filter closes on a mouse press whose target window is not the card and still lets the click through. For Escape pressed outside the card, it closes and consumes the key. I hold it in a `unique_ptr<QObject>` with a `watchOutside(bool)` toggle. Removal often happens from inside the filter, so I release it and use `deleteLater`. The expiry path and the destructor must turn it off too.

Tests should pin down several things. The card must not overlap keep-clear rects. An unasked card with no room returns false and stays hidden. An asked card falls back to the requested spot. An outside click both closes the card and reaches its target. Escape closes it.